The method conformance table in the test harness runs every integrator against the problem library, but it has no line for MEXX, so the extrapolation method gets no coverage. MEXX should run on the ODE problems as explicit midpoint extrapolation, and on a DAE problem when that problem provides its constrained index-2 form (the pendulum with projection). It should also get the same special Arenstorf row the other ODE methods have. Today the DAE filter only admits the DAE family, so a constrained problem could never reach MEXX even if it were listed.

Today the table of method lines lists the DASSL-style DAE methods and the ODE methods, each with a stiff flag, a tolerance factor and a list of problems it skips. When building rows, the loop drops a problem for a line if the problem is on that line's skip list, or if it is a DAE and the line's method is not in the Dae family, or if the problem is stiff and the line is not, or if it has crossing functions and the method cannot find roots. MEXX is missing from both the method lines and the special rows, so nothing exercises it.

The need is coverage for MEXX. It is an Extrapolation-family method, so under the current `daeMethod` check the pendulum would be filtered out for it. MEXX cannot take an arbitrary residual-form DAE, though. It needs the constrained form, where y is followed by the multipliers and a mask selects f, the velocity constraints or the position constraints. The harness's Problem now carries an optional `constrained` callback with `ny2`/`ny3`. So the right test is "Dae family, or Extrapolation family and the problem has a constrained form". Admitting every DAE for MEXX would hand it problems whose callback has nothing to evaluate. The harness callback fails the test outright in that case, which is a guard, not a filter. The predicate therefore needs the problem as well as the method, and its one caller in `rows()` passes `p`.

MEXX gets a non-stiff line with factor 30.0 and skips Arenstorf, matching the other explicit ODE methods. Arenstorf instead gets a special row with the loose factor 1e5, like DOPRI5, DOPRI8 and GRK4T. The routine is `&krt::mexx_`. The MEXX header has to be included. Stiff problems stay excluded by the stiff flag, and problems with roots stay excluded because MEXX is not a root-finding routine. That leaves the pendulum as the only DAE it sees, and only because it supplies the constrained form. The other pieces are assumed to be in place elsewhere: the family mapping for method-id class 6, the HDAE model kind, work sizes from the ny2/ny3 split, and the callback adapter. I should still check that they are.

The tests should pin down several things. The ODE problems run under MEXX to their references within the factor. Arenstorf passes in its special row. The pendulum runs in index-2 form with small drift. A DAE without a constrained form never gets a MEXX row. Failure injection through the callback should count evaluations as right-hand sides, or as Jacobians in difference mode.